The console tool can connect, dump data and follow an expert ISIN, but from the command line it cannot place or cancel orders, and it cannot load risk limits. I want to pass one or more orders, each given as side, instrument, quantity, price and client code (for example "sell Si-3.27 2 92000,5 FZ00001"), plus a way to cancel all orders and a path to a risk-limits file. Malformed input should be refused up front, before anything reaches the exchange.

Right now the options parser knows the expert ISIN, seconds, until-online and the dump directory, and it refuses unknown switches such as --verbose and stray positional words. Nothing in it describes trading. I need three new options: a repeatable --order that collects raw spec strings into Orders, a bare --cancel-all flag, and a --risk option that takes a file path into RiskFile. Each one should accept both the "--opt value" and "--opt=value" forms, as the existing options do. Parsing with no arguments must leave Orders empty and CancelAll false.

I plan to keep the order text as a string in the options and parse it with a separate ParseOrderSpec that returns an optional order with Side, Qty, Price and Client. That keeps the option reader generic. To catch bad specs at startup, Parse should still run ParseOrderSpec on each string and fail when it fails. The price accepts a decimal comma, and it is stored as a scaled integer: 92000,5 becomes 9200050000, which is a scale of 10^5. The side has to be buy or sell.

The test should pin down the exact token count. Four tokens (no client) and six tokens (a trailing word) are both wrong. So is a quantity that is not a number, a price like 9.2.0, or an unknown side. The test should also cover --cancel-all=yes, since that flag takes no value, and --risk given with no path. The orders enum probably sits in another header, and that still needs wiring in.